The revenue services behind the main window report company-data read failures through whatever prompter is current at the moment of failure. That makes the reporting channel hidden, and tests cannot control it. The prompter should be supplied when the services are built, and it must outlive them.

Today CompanyRevenueServices takes only the session. Its Guarded helper wraps the PPSN-suffix and overdue-count checks, catches std::runtime_error, and calls CurrentPrompter().error with the "company data could not be read" text before returning the fallback. The dependency is global and invisible in the constructor. The same refactor is threading a prompter through SignRosRequest, RosHandshake, CheckNewRPNs and the cert-password controller, so this class should follow the same pattern.

I'll make the constructor take a Prompter& next to the session and store it as a reference. That means both must outlive the object. Guarded will take the prompter explicitly instead of reaching for the global one. In the program block, the member is built with CurrentPrompter(), which needs the prompts header included. Behaviour stays the same there. Every test that constructs the class needs the extra argument. A useful test would pass a recording prompter, make PayrollData throw, and check that the message is reported and the fallback (false or 0) is returned.